When the emulated device makes a change by itself, through ChangeByItself, it always tells every connection that its settings changed (132). The X9 has no such message; it reports a panel change with the whole channel in its channel-answer layout. So the every-family change-at-device tests for the X9 are skipped as known faults. The X9 emulation should report such changes the way a real X9 does, and those tests should run.

Today ChangeByItself posts to the emulator's thread, runs each request through the installed handler, and then calls SendSettingsChanged unconditionally. CEmuX9::ChangeAtPanel already builds its own report, a kGetInfo frame carrying ChannelAnswer for the channel. But a change that goes through ChangeByItself on the generic device never gets that report. I want the family to decide what is sent. I'll add a ChangeReport callback, held under m_lock next to the handler, read with it in the posted task and called after the requests are applied, so the report reflects the state the change left. With no callback installed, the device sends the single 132 frame as it does now. The X9's Attach installs its callback, and ChangeAtPanel reuses it.

The test can no longer count 132 frames to know the change was told, because the X9 sends none. So I'll keep a ChangesTold counter. It goes up after the report frames are handed to every session, followed by Notify. In the X9 report, sets outside 0..1+m_outputs or with subIndex -1 are skipped, and each channel gets one frame even if several sets name it. The test should then drop its known-fault table and compare ChangesTold before and after for value changes.